In the GLB export test, the ground mesh's positions and normals are checked against the terrain with two separate assertions. The pair should be verified as a single check, so one comparison reports whether the round-tripped geometry matches and the test reads as one claim about the mesh.

Right now TheGlbHoldsBothMeshesAndTheBaseColour reads POSITION and NORMAL back out of the ground primitive into float vectors and compares each against terrain.positions and terrain.normals in its own EXPECT_EQ. These are really one claim: the exported ground is exactly the terrain's geometry. I want that to be one assertion. Comparing std::tie of the two local vectors against std::tie of the two terrain members does that with tuples of references. Nothing gets copied, and equality still means element-wise vector equality, with floats compared by ==, just as before.

This needs <tuple> to be reachable in the test file. It is probably pulled in transitively already, but I should check and add the include if it isn't. One trade-off is that on failure gtest prints the whole tuple rather than naming which vector differs. I accept that, since both vectors describe the same mesh.

The index-count assertion stays as it is, and so do ExpectFacesUp and the bounds check. Nothing else in the test should change.